Publishing an upgrade from a program folder that is actually in use carries along files the program never ships: the user's library, its hot journal and key files. Installed next to another user's library, these would roll it back or lock it. Publishing should carry only what the program ships. A first-copy catalogue should be included only when it is empty, and everything else should be reported as left out.

Right now publishUpgrade walks every name in the source folder and skips a file only when userOwnFile(name) says it belongs to the user. Everything else is published. That is a deny-list. A folder in use holds more than the user's obvious files: a library database with its hot journal and key files. Those slip through and end up in the update. I want to flip this to an allow-list through shippedFile(name), which classifies a name as shipped, not shipped, or a first copy. Names that are not shipped go into published.leftOut, as user files do today. A first-copy file, presumably the starter catalogue, is only acceptable when it holds nothing. Judging that means opening the file, and that logic doesn't belong here, so I take an EmptyCatalogueCheck callable as a new parameter. If the callable is absent or returns false, the first copy is left out.

I compute the path before the check so the callable can inspect it, and safeUpgradeName still runs for everything kept. Callers of publishUpgrade need updating to pass the check, and the shippedFile classification probably lives in a new shared header. Tests should cover several cases: a journal or key file beside the library lands in leftOut, a non-empty catalogue is left out, an empty one is published, and a missing checker leaves the catalogue out.